The pager's page cache is slow on its hot path. Page lookups go through a general hash map, with a 512-entry memo of recent answers on top that has to be invalidated whenever a slot is erased or refiled. Every cache hit also moves the page to the front of the LRU list. Lookups and hits should be cheap without any memo. Eviction should still favour recently used clean pages. The behaviour of the cache must stay the same: the same pages are found, dropped, freed and rolled back.

Right now `m_cache` is an `std::unordered_map<uint64_t, Slot>`. Because node ids are page offsets that are multiples of 256, and temporary ids start at 1<<40, the map is not cheap to probe. `findSlot` hides this behind `m_recent`, a direct-mapped array keyed by `(id >> 8 ^ id >> 18) % kRecent`. The array is guarded by `m_slotEpoch`, so every erase path has to remember to bump the epoch: `freeNode`, `dropClean`, every pass of the `trim` loop, and probably the refiling paths too. That is fragile bookkeeping. On top of that, `node()` splices the slot to the head of `m_lru` on every hit, which is a list write for each read.

I'm replacing the map with a dedicated open-addressing `IdTable<Slot>`. It offers `find` returning a pointer, `operator[]`, `erase(id)`, `take`/`put` for refiling under a new id, and `forEach`. With that in place, `findSlot` just forwards, and the recent array and the epoch go away. For recency I'm switching to CLOCK. A hit only sets `referenced`. `trim` looks at the tail, and a referenced page gets its bit cleared and is spliced to the front instead of being evicted. The loop still ends, because a page that has been passed over loses its bit, so it goes the next time the hand reaches it. Erasing by id instead of by iterator touches `freeNode`, `discardChanges`, `trim` and the other call sites, and anything that used `it->first` now uses the id it already has.

The risky part is the table itself. Ids crowd into a few home buckets, and erasing inside a long probe run is where open addressing breaks. So the test checks the table against a `std::map` over many random inserts, erases and take/put moves, using a mix of 256-multiple ids and temporary ids. It periodically compares `size`, every `find`, and a full `forEach` pass.